The test and harness sources don't follow the project's formatting rules. The single-point test includes its own module header in the middle of the project includes and leaves a stray blank line behind. Several long lines and packed one-line switch cases also exceed the column limit. I want these files to come out clean under the formatter so that later changes show only real edits.

The single-point I/O test file currently lists "io/single_point.h" among the core and platform headers. It should sit first, above gtest, because it is the header of the module under test. There is also a doubled blank line before the tarnix namespace opens. In the loop over the inert entries that must return 0, the braced initializer list is packed across three lines with an alignment the formatter would not produce. None of this changes behaviour. The same set of entry points is still checked, with the same expected values. I'm only moving the include, deleting the blank line and rewrapping the list the way the formatter would.

The same cleanup belongs in the sibling files. Those are the dlopen-based check of inert answers, the export map and its skip message, and the fuzz harness switch whose one-line cases exceed the limit. I'd rather run the formatter over all of them than hand-edit one file, so the style stays consistent. No new test is needed. The existing suites should pass unchanged, and the formatter should leave these files alone afterwards.